When the disk fills up during a recording, the writer cannot write a cycle, yet the worker keeps handing it more cycles and nobody hears about the failure. The failing cycle should end the recording. The caller should learn the write failed. The test helpers that feed cycles should surface it instead of hiding it.

Today CollectValuesMod returns nothing. The worker's handleCycle calls it and then goes on, so a failed write leaves the recording running. This file's test helper, feed, simply calls CollectValuesMod, and feedRange loops over it. Neither can tell a written cycle from one that was lost. I want CollectValuesMod to return false when a file of the recording could not be written, and to be nodiscard so no caller drops that result. handleCycle then returns CycleOutcome::WriteFailed. Silently swallowing the error inside the writer, or only logging it, would let the recording carry on with partial files, so the result has to go back to the caller.

Because of nodiscard, feed has to return the bool, or the compiler would warn about this helper. feedRange is meant for cycles that must all succeed, so it should EXPECT_TRUE each feed and name the cycle number, which makes a silent failure show up in tests. The recording stub in the worker tests has to return true. The full-disk tests themselves belong in the writer tests. They should check that the first cycle that does not fit ends the recording and that nothing is written after it.